The client send time-out should mean what it says: a client that takes no byte of its answer for that long loses its connection. Today the time-out is set once on the socket and bounds each send call. A large batch of packets sent in one write to a slow client that is still reading may therefore fail even though bytes keep moving. A paid answer is then cut for a client that was never stalled. A client that truly stops reading must still free its slot, thread and memory. While a batch is being sent, the connection should not hold its packet bodies twice.

Right now `Session::Run` calls `nbplat::SetSendTimeout(s_, config_.clientSendTimeoutMs)`, and every write goes through that socket option. `SendPacket` uses `nbplat::SendAll`. `Deliver` loops on `nbplat::SendSome` until the joined batch in `out` is gone or a call fails. The limits comment promises that a client taking no byte for `kDefaultClientSendTimeoutMs` loses its connection. A socket send time-out does not measure that, though. How it treats a call that makes partial progress and then blocks depends on the platform. `Deliver` also deliberately puts a whole batch of pieces into one write. So a single call can carry a lot of data, and on a slow link it can run past the time-out while the client is reading the whole time. That call fails, `clientGone_` is set, and the answer ends cut.

My fix is to turn the socket time-out into a short slice and judge progress myself. The socket gets `std::min(kSendSliceMs, config_.clientSendTimeoutMs)`, so no single send blocks longer than a slice. A helper, `SendAllWithin`, keeps sending and gives up only after the configured time passes with no bytes accepted. It returns an `nbplat::IoStatus` and can report how many bytes went out. I take the `min` so that a configured time-out shorter than the slice still works as a ceiling. I don't want the first slice to overshoot it.

An alternative is to keep the socket time-out and send smaller chunks in `Deliver`. That would only shrink the window, not measure idleness. It would also undo the reason for one write per batch, which is that a packet should not wait for the acknowledgement of the one before. Another option is to raise the time-out, but then a truly stalled client holds its thread far longer. Judging progress between slices keeps both properties.

The small senders also need the idle limit, not only the socket, so I'm bundling the socket and the limit into a `ClientLink` that the `Session` holds as `link_`. `SendPacket`, `SendBare` and `SendCutMarker` take the link instead of a bare socket. Every call site in `SettleClock`, `Admit`, `Answer`, `EndStoppedDelivery` and `SendUnchargedPage` switches to `link_`. `Deliver` calls `SendAllWithin` directly with `s_`, the configured limit and `&sent`. That way the loop that credits whole packets still knows how far the batch got. I need to check that `SendAllWithin` is declared where this file can reach it, and that it reports bytes sent even when it fails.

While I'm in `Deliver`, each packet body sits both in `packets` and in `out` until the batch is sent. That doubles what a connection holds during the slowest part of its life. I'll record each body size in a `sizes` vector and swap the body out as soon as it is appended. The accounting after the send then uses `sizes[i]` for `done`, `sentAll_` and `sentBodies_`, while `p.header.msg` and `p.header.decompSize` still come from the headers, which stay intact. The rule stays the same: a packet counts only if it went out whole, and `break` stops at the first one that didn't.

Tests should pin down three cases. First, a client that reads slowly but steadily gets a multi-slice batch in full, even when the total time exceeds `clientSendTimeoutMs`. Second, a client that stops reading is dropped about one time-out after its last progress. The result is `clientGone_` and only whole packets credited. Third, a `clientSendTimeoutMs` below `kSendSliceMs` is still honoured. A partial-batch failure should also show `sentAll_` and `sentBodies_` matching the whole packets that got out, which checks that the recorded sizes line up with the cleared bodies.